Writing a table's current round or round count to the competition row is duplicated in several places. Each copy picks between tourpri/tourcom and nbtours_a/nbtours_b by hand and then updates the in-memory competition state. One shared, table-typed way to store these figures is wanted. It should keep the row and the state in step, so a rollback restores both.

Today the draw code has its own static setCurrentRound. It branches on table == TableA to choose tourpri or tourcom, then calls state.setCurrentRound when the state holds the competition. clearTable repeats that pattern for both columns when it zeroes a table, and storedRoundCount reads nbtours_a or nbtours_b the same way. With tables now a Table enum that has a fixed column mapping in core/codes.h, I want the competition module to own these writes. I will declare StoreCurrentRound and StoreRoundCount next to DeleteCompetition, taking Table, and include codes.h for the type.

The writes must run inside the caller's transaction and open one when none is running. The state update must be undone on rollback, so a failed draw leaves no stale round in memory. When the state holds a different competition, it must stay untouched. Callers such as clearTable and the draw code then switch to the shared functions. A data-driven test should check, for table A and table B, that only that table's own two columns change and the other table's columns keep their values. It should also cover both the held and the not-held cases.